The end-to-end tests can only run the zor2wav executable. The companion zortool program (list, extract, cat) has no tests that run its real binary the way a user would. A test for it should also be able to point at another zortool build through an environment variable, ZORTOOL_EXE, the same way ZOR2WAV_EXE already works for zor2wav.

The run-program support header declares zor2wav_exe(), which returns ZOR2WAV_EXE or a built-in default. It also declares launcher_words() for emulated builds and run_zor2wav(), which already takes the executable as a parameter. So running zortool only needs a way to find its path. I'll declare zortool_exe() next to zor2wav_exe() and implement it the same way: read ZORTOOL_EXE, and fall back to a ZORTOOL_DEFAULT_EXE compile definition, which the build still has to supply.

I'm keeping a separate variable rather than deriving zortool's path from zor2wav's directory. A cross or Windows build may sit somewhere else. ZOR2WAV_LAUNCHER, ZOR2WAV_CRLF and the separator settings keep applying to zortool too, so the header comment should say so. The new zortool test should pin down list in plain and JSON output, extract, cat piped into other readers, and command-line errors. It should read stderr as LF text under CRLF builds and skip the threaded runs under qemu-i386.